The player only knows ".m3u" playlists and a fixed set of old file types. It cannot open a ".m3u8" or ".pls" list given at start. It also cannot remember associations for newer media types beyond the original positions.

Starting the player with any supported list should fill the playlist. The settings dialog should show every registered type as selected, including the newer ones. Existing users' saved settings must keep working.

Today fillPlaylist decides whether the start file is a list by checking that its last four characters, lowercased, are ".m3u". That misses ".m3u8" and ".pls". The same test is duplicated in the playlist reader and in addmedia, so I want one shared isListPath in platform/mediatypes.h and call it here. In start(), the dialog's list selection is parsed by hand from option::FileTypes alone. It guards against a missing key, because that key reads "0" and would tick the first type. Newer type positions now live in a second key, MoreFileTypes, and the registration code gains RegisteredTypes to read both keys.

So start() should just ask RegisteredTypes for the positions. That function already skips empty pieces, non-numbers, negatives, duplicates and missing keys. I only keep the upper bound against settings.List1->count(), in case the saved positions exceed the list. Tests should cover three things: a ".M3U8" or ".pls" start file fills the playlist; with no keys present nothing is selected; and positions stored in both keys all end up selected.